Saving a document can only write its native format today, and there is no Save a Copy. Users want Save, Save As and Save a Copy to write whichever format they pick, by dialog filter or file extension: QVF, LaTeX, MathML, AsciiMath, speech text, EPS, PDF and so on. A failed save must never damage the existing file or wrongly clear the document's modified state.

The document class keeps an m_nSaveFormat but has no entry points that pick a format and write it. I plan to declare everything in the class and implement it in doc_save.cpp. DoSave(path, replace) covers Save, Save As and saves the program starts itself, and an empty path asks the save prompter. OnFileSaveCopy and SaveCopyAs write a copy without touching the document's name or modified flag. WriteSaveFormat dispatches to one writer per format, with LaTeX taking a flavour: 0 is LaTeX, 1 is AMS LaTeX, 2 is MediaWiki TeXvc. A chosen format has to apply only to the file it was picked for, so I store that path privately in m_save_format_path. Saving the same file again keeps its format, and a different file falls back to its extension. Routing the dialog through a prompter lets tests script it.

Each writer writes to a temporary file and replaces the target only once the write is complete. On failure it reports the error and returns false, and both the old file and the modified flag stay as they were. In SaveCopyAs, filter index 2 and up picks the format, and otherwise the extension decides. Tests should pin the extension-to-format table, including case-insensitive extensions like .WMF and aliases such as .jpeg and .htm. They should also cover a cancelled prompt, the output kind each format produces, and failures leaving the directory unchanged.